The `panel` command does not pick up a tokens file or events file that sits beside the panel file. `run` and `sweep` are meant to find such files next to their module, but `panel` only uses `--tokens` and `--events` when they are given on the command line. A window's token names and click events therefore have to be spelled out each time. `panel` should find files beside the panel file the same way `run` and `sweep` do for a module. Those found files should count as inputs, so that no output can be written over them.

Today `panel` checks the panel file with `readable_input(o.file, "panel file")` and checks the golden options. It then passes `o.tokens` straight to `resolve_tokens`. The only tokens and events files it ever sees are the ones the user typed. The file-use list that guards outputs uses `o.tokens.tokens_file` and `o.tokens.events_file` for the same reason. In the other verbs, `run` and `sweep` now go through a shared `find_files_beside(context, options, file, role)` before resolving tokens, with the module as the anchor. `panel` is the one verb left that ignores a tokens file sitting next to its input.

`PanelOptions` arrives as a const reference, so I can't fill in the paths in place. I'll copy `o.tokens` into a local `TokenOptions`. I'll call `find_files_beside` on the copy, with the panel file as the anchor and `Input::panel_file` as the role, and return early if it fails. From then on I use only the copy. That means `resolve_tokens(token_options)`, and the tokens-file and events-file entries in `uses` also take it. That second point matters. If a file is discovered beside the panel file, `files_apart` has to know about it, or `--png` or a golden output could be aimed at a file we are about to read. Probably a path the user gave explicitly is left as it is, and only empty slots get filled. I still need to confirm that in the helper rather than assume it.

The discovery has to happen before `load_panel_file` and before any module opens. That keeps the existing promise that every input is checked before anything runs.

`readable_input` now takes an `Input` enumerator instead of a free string, as `run` and `sweep` do. This file has to follow for both the panel file and the script, and `input_kind("script")` becomes `input_kind(Input::script)`. The same value also names the anchor's role for the beside-file search, so the wording of its messages is probably decided in one place.

Several neighbouring moves touch this file too. The window code lives under `window/` and in the `window` namespace now. So `PanelWindow::open`, `check_window_script`, `run_window_script` and `named_files` change qualifier, and the includes and the header comment change with them. The open options gain `source_lines`, which I fill with a fresh `std::make_shared<debuginfo::SourceLines>()`. What the window does with it still needs a look. The tail that wrote `--png` and then checked the golden becomes `finish_picture(context, o.png, "PNG", o.golden, *frame)`, the shared helper `run` already uses. This file then no longer includes `png_file.h`. The verb's lambda wraps its outcome in `verdict(...)`. Help strings point at documentation through `PANELHOST_DOCS` instead of a literal `docs/` prefix, matching the token option help.

Tests should cover five cases:
1. A panel file with a tokens file beside it resolves token names in `--script` assignments without `--tokens`.
2. An events file beside it drives click events.
3. Pointing `--png` at a found beside-file is refused as landing on an input.
4. An explicit `--tokens` still takes effect.
5. A panel file with nothing beside it behaves exactly as before.

It is also worth pinning that `--png` output and golden comparison are unchanged after the move to `finish_picture`.